Every accepted loopback connection goes through the reactor before its request is read, even when the request has already arrived. The listener should hand over connections that can be read right away, so an answer goes out in the same turn that takes the connection, and waiting happens only when the peer is not ready.

Right now acceptReady calls the acceptor's synchronous accept, which returns an asio::ip::tcp::socket, and that socket goes to the Accepted callback. From there ControlConnection starts async_read_some, so every connection is registered with the reactor and waits at least one turn, even when its bytes are already in the kernel buffer. I want the listener to call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, wrap the descriptor in a TcpStream built with the acceptor's io_context and protocol, and pass that stream to the callback. The stream joins the reactor only when it has to wait. That is why Acceptor has to keep the io_context and the tcp protocol, and why the Accepted signature and the class comment change.

On a failed accept4, errno has to become the error_code before the existing checks for would_block, aborted and per-connection errors run. After a successful accept, peer needs resizing to the returned length. ControlServer switches to taking the stream, and I probably keep a socket overload that wraps. Tests should cover three things: a request sent before the connection is accepted gets its answer without joinedReactor ever turning true, a slow peer still makes the connection wait, and both IPv4 and IPv6 peers are accepted.